When the app runs as the push notification service (started with -StartAsPushService), it holds the instance lock indefinitely. A pending maintenance step, such as an uninstall, that waits for the next start can then never run. The service should end once such a step is pending.

The service instance takes the same instance lock as every other instance, and it keeps running after the database phase with the window title "vindra - Benachrichtigungsdienst". A maintenance step that needs the lock free is probably queued by a marker file in the home directory and handled on the next start. While the service is alive, that next start never gets the lock, so the step waits forever. I would rather have the running service notice the pending step and close than give it a special exemption from the lock, because an exemption would weaken the single-instance guarantee for every other case. The service probably already has a periodic timer I can hook a check for the marker into, but I still need to look at how the other markers are named and found.

The test starts the service and waits about 300 ms. It then checks that Beenden() is still false, so an idle service stays up. Next it writes vindra_deinstall into Home() and expects Beenden() to turn true within 10 seconds. That pins both sides: there is no early exit without a marker, and the service reliably shuts down when one appears.